The users dialog source has drifted from the project's formatting style, as have several other app sources. Includes are out of alphabetical order. The long NameControls lists are packed several pairs per line. Lambda bodies passed to connect and Guard are indented in differing ways. Some statements wrap where they would fit on one line. This makes diffs noisy and reviews harder, and it means running the formatter rewrites unrelated lines. I want these files to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The file builds two dialogs, Tadduserfrm and Tuserfrm. It has drifted from the layout the project's formatter would produce. The app includes are almost sorted, but "app/mess_dlgs.h" sits before "app/logic/table_layouts.h". Both NameControls calls pack two to four name/widget pairs per line. The connect for the Table Setup action has its lambda body indented far to the right under the opening parenthesis. The Guard call in MakeUserGridLayout splits a one-line lambda over three lines. The Guard in deleteuserbtnClick has the trailing false argument tucked after a closing brace. The useuser->setChecked condition in FormShow is wrapped even though it fits on one line.

The cause is probably that these lines were written or edited by hand without the formatter being run. The same drift shows up in other app sources: grid_page, the main form, the action form and the products page. So this is a sweep over several files, not a fix to one. For this file I want exactly the formatter's output. That means sorted includes, one NameControls pair per line once the list no longer fits, and lambdas indented from the start of the statement. The short Guard lambda goes on one line, and the three Guard arguments each get their own line, which makes the false flag visible.

I could hand-tune a layout that looks nicer to me, for example keeping the packed NameControls lists. I'd rather not. Anything the formatter would undo brings the same noise back on the next run. Matching its output is the only state that stays put. The one-pair-per-line form also makes adding or renaming a control a one-line change.

Behaviour must not move at all, so I check each edit for meaning. Reordering the two includes is only safe if neither header relies on the other being included first. I still need to confirm that the project builds after the swap. The action form and the products page get the same kind of reordering, so the same check applies there. The catch in the Table Setup lambda still calls ShowUncaughtException(*ctx_.ui) and keeps its comment about a program folder that can't be written. The usergrid layout still loads only when ctx_.program_folder is not empty. Guard("DeleteUserBtn/", ...) still receives false as its third argument, and its lambda still deletes the record and disables the row buttons. The setChecked expression is the same conjunction, just joined onto one line.

Beyond this file, the sweep covers the sibling sources listed above. In grid_page that includes dropping a stray blank line after its own header and unfolding the one-line AddAboveGrid body. In the action form the fields_ table is realigned. Nothing in headers or interfaces changes, so no callers need touching.

For verification, the build must pass and the existing tests for these dialogs and pages must still pass unchanged. Since the code's meaning is the same, no new behavioural test applies. The useful check is that running the formatter again over these files leaves them byte-for-byte unchanged. That pins down the goal and will catch drift if someone edits them by hand later.